The benchmark reports each operation's cost as wall-clock time per call, also given as a fraction of a 60 fps frame. On a busy or shared machine, that figure goes up whenever other processes take the CPU, so results are noisy and can't be compared across runs. I want the headline number to show what the work itself costs this thread per frame, with wall time still printed beside it for reference.

Right now `per_call_ms` starts a `QElapsedTimer`, calls the functor `n` times and divides the elapsed nanoseconds by `n`. `report` then prints that one number and its ratio to `frame_ms`, which is 1000/60. Wall time counts every moment the thread spends preempted or waiting. So when something else is running on the machine, the operation looks more expensive than it is. The fix is to also measure processor time for the calling thread, using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. I'm using a per-thread clock, not a per-process one, so any helper threads in the process aren't counted in the caller's cost. The headline and the frame fraction will use CPU time, and wall time goes in parentheses at the end of the line.

`per_call_ms` will return a small struct carrying both values, so that one loop produces both numbers and they describe the same run. `report` will take that struct. All callers of these two functions need a look, because they probably pass the old `double` around or do arithmetic on it. `<ctime>` is needed for `clock_gettime`. A check worth having is that CPU time per call is never meaningfully larger than wall time for a single-threaded functor.